The Python entry points for the shared-parameter fits each read the same leading arguments by hand: observed fractions, bin edges, normalize_stw, and St and Co bounds. They also copy the rows, edges and optional weights the same way every time. The exponent fits additionally repeat the n_exp/co_penalty/weights/fit_vmax/vmax_bounds block verbatim. Each file also keeps its own private helpers for turning bound pairs into Bounds, copying weights, and the default Vmax bounds. The entry points should share one way of doing this, so that argument names, defaults and ownership rules cannot drift apart between files. The Python-visible behaviour must not change.

Today every entry point in this file, namely py_fit_shared_st, py_fit_shared_exp, py_fit_shared_st_exp_perdensity and py_fit_shared_co, opens with the same code. It calls as_array on a[0] and a[1], as_bool on a[2], and as_bounds on a[3] and a[4] wrapped in a local bounds_of. Then it calls extract_rows, to_vector, and a local copy_weights. Inside the lock-free lambda it calls weights_view. The file also keeps its own kDefaultVmaxBounds array. The bootstrap entry file carries near-identical private copies named owned_weights, view, bounds and its own kDefaultVmaxBounds. The per-density file reads the same five head arguments again. The code does not drift yet, but nothing ties the copies to each other.

The root of it is that as_bounds returns a std::array<double, 2> while the engine wants Bounds. That mismatch forces every caller to convert. So I'd change as_bounds in the args header to return Bounds directly, taking a Bounds fallback. I'd also move kDefaultVmaxBounds there as an inline constexpr Bounds. In the same header, a to_vector overload for std::optional<ArrayArg> and an inline view() over an optional owned vector replace the per-file weight helpers. Per-density code that indexes st[0]/co[1] has to switch to .lo/.hi.

For the shared head I'd add a small density_args header. It holds a DensityFitHead filled by convert_head(a), which converts arguments 0–4 while the lock is held. A DensityFitData comes from take(head, weights), which owns the rows, edges and weights. This split, converting first and copying second, matches the existing StackedArgs/take pattern in the bootstrap file, so I'm reusing the shape the code already suggests. The alternative is one helper that does both steps. I'm not taking it, because the fits that read extra scalars between the head and the weights must keep raising argument errors in their current order, before any copying. With take(head, std::nullopt), the per-density fits that accept no weights share the same path.

The exponent tail of arguments 5–9 is identical in py_fit_shared_exp and py_fit_shared_st_exp_perdensity. A file-local ExponentTail with convert_exponent_tail covers those two. py_fit_shared_co stops at a[7] and has no Vmax, so it keeps reading n_exp, co_penalty and weights inline. I'm keeping the tail local to this file instead of putting it in the shared header, because nothing else uses that exact layout. The argument names in the error messages, such as "n_exp_bounds" and "vmax_bounds", must stay word for word. Conversion order must stay the same too: head first, then tail, then take. That way the first bad argument still produces the same exception.

There are edge cases. Weights passed as None must still become nullopt, and the new to_vector overload has to keep that behaviour. take must copy inside the locked region, because the lambdas passed to without_gil and interruptible read only row_spans over data.rows, data.edges, view(data.weights) and already-converted head, tail and scalar values. row_spans are taken from data.rows, which outlives the lambda since data is a local const. The default vmax_bounds value (0.001, 1000000.0) is unchanged, only its type changes. The header's doc comment notes that signatures show it as "...", so the rendered signatures should probably not change, though that still needs a check.

Tests should pin down that each shared fit returns the same fitps and nlls for fixed inputs with and without weights. They should check that a malformed st_bounds, n_exp_bounds or vmax_bounds raises an error naming that argument. They should check that omitting vmax_bounds behaves like passing the default explicitly. A non-contiguous observed array should still raise the NotContiguousError-mentioning RuntimeError. The bootstrap and per-density entry points need the same treatment, since they now share as_bounds and the weight copy.